The window header does not say who owns a Window once it is built, or what closing one does. Nobody can tell whether a handler may close its own window, or what happens to its controls. Tests also need a way to clear every built window without raising Close. The header should document all of this, and the menu-handler return contract should be stated exactly.

Today the file comment covers only the build sequence: Constructor, Layout, CreateControls, AddMenuHandlers, Open, then show. Nothing says who deletes a Window or when. InvokeMenuHandler is documented only as returning false when no handler exists. It says nothing about the true case or about exceptions thrown by the handler. I want to document the ownership model in the file comment. Closing raises Close, hides the window and drops it from the implicit instances right away, so FindImplicitWindow no longer returns it. The object itself is deleted later through deleteLater, which is what makes it safe for a handler to close its own window. A direct `delete w` destroys the widgets and controls and unregisters the window, but does not raise Close.

For tests I am declaring CloseAllWindowsForTesting. It covers windows that are still open and windows that are closed but not yet deleted, and it deletes them as `delete w` would. The implementation has to track windows pending deletion, and I still need to check how it avoids a second delete when the deferred deletion runs. Tests should pin down three things. A handler can close its own window without a crash. Close does not fire on direct delete. Once the window is closed, FindImplicitWindow returns nullptr.